The test that print jobs become PDF files has a page-count check that can pass whatever the output contains. It does not actually confirm that a job calling NewPage produces two pages. The test should pin down the real page count so that a broken page break gets caught.

Right now the check compares two ways of counting page objects. One side counts "/Type /Page" followed by a newline or a carriage return. The other side counts every "/Type /Page" and subtracts the "/Type /Pages" hits. These two sides agree whenever every page dictionary ends its type entry in a line break. So the assertion mostly tests how the PDF writer formats its output, not how many pages it wrote. A job that dropped the page break would still pass, and a writer that follows the name with a space or "/" would fail for no real reason.

I'll keep the "all minus /Pages" count, which ignores what follows the name, and assert that it equals 2: the page before NewPage and the one after it. This still depends on "/Pages" being the only other name that starts with "/Type /Page", which seems likely. The rest of the test stays as it is: the %PDF header check, and the check that the killed second job leaves no file.